The struct describing each painted image (its resource id, group, file, grid of cels and painter) is called a "spec", and every painter, the contact-sheet code and the font entries call their parameter `spec`. These entries are the definitions the images are built from, not specifications checked against something, so the name misleads readers. Rename the type and its uses throughout the image-painting code so the name says what the entries are, with one name everywhere and no leftover alias. Nothing painted or laid out may change.

Today each entry of `ImageTable()` is an `ImageSpec`. It carries an id, a resource group, a file name, the cel size and grid (`rows`, `cols`, `celWidth`, `celHeight`) and a `paint` function pointer. `Cels()` returns rows times cols. The `Painter` typedef needs a forward declaration of the struct because the struct holds a `Painter`. Every painter takes `(Canvas&, const ImageSpec&)`. The card, shape, picture and stamp painters in this file read `celWidth`, `celHeight`, `cols` and `Cels()` from that parameter to place each cel. The face-parts painter and the contact-sheet code (`DrawCel`, `Paint`, `ImagesSection`, `MockScreens`) work the same way.

The need is about naming only. The table entries define the images: `Paint` builds a canvas from an entry and runs its painter on it. "Spec" suggests something else. I want the type to be `ImageDef` and the parameters and loop variables to be `def`, so the code reads naturally where the value is used, as in `def.paint(*c, def)`. The font entries hold a pointer that the sheet code reaches as `f.spec`. That member becomes `f.def` for the same reason. I still need to check the font struct's own type name and its table so the two families stay alike.

A type alias that keeps the old name would be smaller, but it leaves two names for one thing, and the painter declarations would drift between them. These are all internal names with no users outside the project, so a full rename is cheap. The forward declaration, the `Painter` typedef, the struct itself, `ImageTable()` and `FindImage()` all change at once, along with the whole block of painter declarations in the header. Each definition must match its declaration exactly, or the table's function pointers won't bind.

There are a few small cases. `PaintCardBack` ignores its image argument and leaves it unnamed, so only its type changes. Local variables named something else, such as `s` in the `MockScreens` lambda, only need their type updated; renaming them would just add noise. Comments that happen to say "spec" should be checked too, so the old word doesn't linger in prose. Nothing in the arithmetic changes. The cel offsets stay `(cel % cols) * celWidth` and `(cel / cols) * celHeight`, the card and shape painters still step by `kind * celWidth`, and the contact-sheet scale thresholds at 500 and 300 are untouched.

Beyond this file and the header, the other painter files (splash, title, buttons, owl, balloon and the rest) need the same signature change. Any code that iterates `ImageTable()` or calls `FindImage()` needs it too, probably including the resource or file writer. A project-wide search for `ImageSpec` and for `.spec` and `->spec` member access should find them all. Any leftover use of `ImageSpec` or of the `spec` member will fail to compile, which makes that part of this rename self-checking.

For testing, the main guarantee is that the build succeeds with no trace of the old name. Beyond that, the output should be unchanged: every painted image and the generated contact sheet should match what was produced before, pixel for pixel. Comparing the painted canvases for each table entry before and after is the check I'd rely on. It would catch any accidental edit to a coordinate expression made while renaming.